Searches such as "apple password" match vault labels on the generic word rather than the brand. Nearly every label carries words like password, login or number, so results drift toward unrelated entries. Queries should favour the distinctive word. Near matches should also stay strict now that thousands of brand descriptions raise background similarity.

Right now ModelSettings sets cosineFloor to 0.4. The comment says that floor makes only labels above a cosine of about 0.54 become near matches, meaning similarity over 0.62. Word averages of unrelated texts already sit between 0.1 and 0.3. Adding thousands of brand descriptions pushes that background up further, so I am raising the floor to 0.45. That moves the near-match cosine to about 0.58. I am rewriting the comment so its numbers stay consistent with the new floor. The fallback to the five best results stays as it is.

The second problem is weighting. writeModel stores a weight per word, and generic vault words keep their full weight. I could rely on frequency weighting alone, but these words are not necessarily rare or common in the corpus. Their uselessness comes from the vault, not from language. So I am adding a fixed list of such words and scaling each one's weight by a new vaultWordShare of 0.5. Words missing from the model are simply skipped.

A test should check that the listed words come out at half weight. It should also check that "apple password" ranks an Apple label above a generic login label.